The code that formats printf-style text into a std::string is copied into several source files, and each copy differs a little in how it measures and fills the buffer. I want one shared routine in the string utilities that every caller uses, so the behaviour is the same everywhere and only one place needs maintaining.

This file has a private Printf. It va_copy's the arguments, measures with vsnprintf on the copy, resizes to n + 1, formats with the original list, and then trims back to n. Another file has its own Format, which measures with the original list and formats with the copy. SinkLine repeats the same pattern inline, and it builds the text when n >= 0 where the others require n > 0. Each copy brings its own va_list handling and buffer sizing, so the copies can drift apart. I will add a single Printf to the string utility header, with its format annotation, and a PrintfV beside it for callers that already hold a va_list. Here I drop the local copy and include that header.

PrintfV should read the list only through copies, so the caller still owns the list and still ends it. It should return an empty string when the format fails. The second file switches from Format to Printf. SinkLine calls PrintfV, and after that it always passes a line to the sink, even an empty one. Tests should cover formats that produce empty output, a long output with no length cap, and the integer and float cases in FormatPrintedValue.